Hebrew report footers come out in the wrong number order. Every Hebrew report reverses the page and total numbers, so a footer text written to read "page 3 of 10" prints as "page 10 of 3". The reversal only makes sense for the English text and for the older Hebrew "10 pages, page 3" wording. Other Hebrew wordings should read page first. The PDF output and the progress dialog should match.

Right now pageOfText swaps the two numbers whenever the language is kLanguageHebrew, whatever text sid::PageOfFormat gives. That swap was built for texts where the total has to come first. One is the English "Page %d of %d" used as a fallback. The other is the first Hebrew wording, "%d עמודים, עמוד %d". A correct Hebrew text such as "עמוד %d מתוך %d" reads the page first, so the swap breaks it. I could drop the swap completely, but then Hebrew reports printed with either of the older texts would change order. So I'll keep the reversal only when the format is exactly one of those two strings, and otherwise pass page first. Matching on exact strings is brittle: any small edit to an old text turns the swap off. That is acceptable because the new wording is the one that should become normal.

The footer test should build a StringTable from a LanguagePack with each Hebrew format and check both orders. The English-text case keeps giving "Page 10 of 3". The CLI and progress-dialog tests that expected the total-first form need to expect the page-first form. That probably means the shipped Hebrew string itself changes too, and that still needs checking.